The main window's page buttons, tool actions, mail button and health controls are all wired to empty handlers, so clicking them does nothing. Each page should get its working behaviour, and the health recording should always reflect what the pages currently display. The window's own file should keep only window-level code.

Right now this file defines the constructor and destructor, mouse dragging, and SelectInformation, which copies the bundled PDF without overwriting an existing copy and then opens it. It also holds a long run of empty bodies: HideWidget, the six Select* page switches, PartitionTables, DeviceChang, the Tools* slots, SendMail, HealthFile, HealthCeck and readTables. The comment above them already says page switching and page operations belong with the pages. Filling them in here would grow one file around every page, so I am moving them out instead. The mail button and the secure erase button each get their own file, and the other handlers go with their pages. This file keeps only window-level code. The header gains a HealthRecoder member and a method that hands it what the pages show.

The main risk is at link time. Every method still declared in the header, HideWidget included, must end up with exactly one definition somewhere else. A missing one breaks the build, and a leftover one clashes with the new files. The remaining destinations still need a look. A test should confirm that the project links, that each button still triggers its slot, and that SelectInformation behaves as before.